The fake systemd manager used by the installer tests honours only one Environment= line of a unit. The camera service's unit is meant to carry two variables, the data folder and the installed app's path, so tests need every Environment= assignment passed to the started program.

Right now FakeSystemdManager::start reads the unit file, takes ExecStart and a single Environment value through unitValue, and in the forked child calls putenv with that one string before execl. unitValue probably returns only the first match, so a second Environment= line is silently dropped. The service now needs to be told the app's path (TOVRELLE_APP) on top of TOVRELLE_DATA_DIR, so that it can end once the package is removed. With the fake, the service would never see that path, and the removal test could not work.

I'll scan the unit text for each "\nEnvironment=" occurrence and run unitValue on the substring starting there, collecting one assignment per line into a vector. In the child I putenv each one. The strings must outlive putenv, so they stay in the vector, which the child inherits. A first line with no leading newline isn't matched, but a unit starts with a section header anyway. The new test should check that the running service sees TOVRELLE_APP and stops once the app file is gone.